The MaxLength limit on the text box counts UTF-16 units, and it can cut an emoji or any other character beyond the basic plane in half. This happens when text is pasted or dropped, and also when such a character arrives as a key's text or from the input method. The box is then left holding a stray surrogate. The Upper, Lower and Proper case rules have a related problem. Qt's case mapping turns a lone surrogate into U+FFFD, so reassigning the text or moving the focus in and out keeps changing it and raises spurious Change events. Characters should go in whole or stay out, and case-converted text should settle at once.

Today `insertFromMimeData` converts line breaks with `ConSaltosDeLinea`. It then works out the free room as `MaxLength` minus the document length minus the selection, returns if that is zero or less, and truncates the text to that many units. The truncation ignores what sits at the cut. With a limit of 1 and a pasted emoji, the high surrogate goes in alone. With a limit of 3 and two emoji, one whole character plus half of the next goes in. `Cabe` answers only yes or no, so it cannot cut anything.

Rather than copy the free-room arithmetic again, I'll pull it into a helper that returns the number of free units, or an effectively unlimited number when `MaxLength` is zero or less. `Cabe` becomes a comparison against that. A second helper cuts a string to the free room. If the last kept unit is a high surrogate and the next one is its low half, it steps back one. That makes a split pair impossible, and the one helper can serve paste, drop and the input method's commit string. Paste and drop already share `insertFromMimeData`, so both are covered there. The input method needs its own `inputMethodEvent` override in `CajaTexto`, which trims the commit string the same way before passing it on. I still need to look at how the current code handles preedit there.

One edge case comes up when nothing fits. Previously a non-positive room returned early and left the selection alone. Now the cut can yield an empty string even when there was room, for example one free unit and an emoji. If I then call `insertPlainText` with the empty string, it would erase the selection and insert nothing. So I'll return whenever the cut text is empty but the incoming text wasn't. Pasting genuinely empty text still behaves as before.

For keys, the single-character branch already handles its own cases. A key whose text is longer than one unit, such as a surrogate pair, falls through to `QPlainTextEdit::keyPressEvent`. Since a key's text can't sensibly be cut, I'll reject it when it isn't read-only and doesn't fit whole.

The case rules are a separate cause. `ConviertaCaso` calls `toUpper` or `toLower` on the whole string. Qt maps a lone surrogate to U+FFFD when anything else in the string changes. `UserControl_ExitFocus` reapplies `ConviertaCaso` through `AsigneTextoCaja`, so the text never reaches a fixed point. I'll scan the string for lone surrogates, meaning a high one with no low after it or a low one with no high before it. I'll map each stretch between them on its own and copy the lone units through untouched. A string with none is mapped in one go as before. Proper case still lowercases first and then uppercases word starts, so it can use the same lowercase step. Valid pairs are not lone, so an emoji inside a word must stay intact.

The tests should set a limit and some prior text and put the caret at the end. Then text arrives by Ctrl+V, by a simulated drag enter and drop with OLE drop mode automatic, by a key event with multi-unit text, and by an input method commit. The expected results are an emoji dropped at limit 1, kept at 2, and one of two kept at 3. Where a letter precedes, the limit counts it. A pasted "\r\n" counts as one unit, so "a\r\nb\r\nc" at 4 yields "a\nb\n". For the case rules, each rule given a text with lone surrogates should return it with those units intact. Reassigning the text, then focusing in and out, should leave it unchanged and emit no Change.